When a clip preset list is shown, a video preview widget is created right away, even before any clip plays. This stalls the GUI thread while the media framework loads. The preview should appear only once a clip actually plays, so that showing or scrolling the list stays smooth.

Today ClipPresetListView::updatePreview builds a VideoPlayerView the first time it runs with a row to show, whether or not anything plays. Building it pulls in the video sink and likely the media framework on the GUI thread. After that it sets the player, the geometry, and visibility from player_.isPlaying. I move the playing check ahead of creation and return early while preview_ is still null and nothing plays. By the time a clip plays, the player has probably set up the framework off the GUI thread, so the widget is cheap to make. The still picture stays visible meanwhile, which matches the transparent-until-playing behaviour the code already has.

The same lazy creation is needed in VideoGalleryGrid. Its playInCard must then tolerate a null preview_ and set the player when the widget is first made. The gallery scroll bench measures this. It should check that no preview exists before the first playback, that one appears and is placed over the row once playing, and that rows without a clip still hide an existing preview.